The display window's proxy has grown too broad. Chart animation state and per-session pairs belong to separate pieces. Tests and benchmarks that drive the window still use the old flat proxy calls. They need to reach the same state through the split-out chart and session pieces so they keep compiling and keep passing.

This test fixture opens a DisplayWindow, resizes and shows it, and clicks the additional-info disclosure. It then drains the animation by looping while the proxy's PlannedSteps() is non-empty, calling AnimationTimerAction() each time. After that it pushes the strip slider to its maximum. The proxy is being reorganized so that chart animation lives behind a chart-panel object reached through Charts(). The planned-step queue and the single-step advance move there, the step becoming AnimationStep(). The old flat calls therefore go away.

I keep the fixture's behaviour the same: loop until Charts().PlannedSteps() is empty, advancing one step at a time rather than waiting on a real timer. This stays deterministic. It also needs the chart panel header included. The benchmark that read Sessions()[0] changes in the same way, to Sessions().Pairs()[0]. A test should still pin down that, after draining, the strip slider sits at its maximum and the window is settled.